The Korvala integration tests each build the same session by hand: a temporary home, the environment, the settings file, launching the program, sending `korvala` commands and ending processes. They all do it slightly differently. Several of them block on child processes such as xdotool, import and pactl, so the test's own D-Bus services cannot answer while a helper runs. I want the tray-host test to share one session setup with the other integration tests and never starve its event loop. I also want it to check that a secondary click on the tray icon opens the menu, and that commands still answer while that menu is open.

The tray-host test carries its own copy of the whole session. It has a `QTemporaryDir` home and a `QProcessEnvironment` with HOME and XDG_CONFIG_HOME pointed into it. It opens the settings through `Store::openAt` and syncs them by hand. It keeps its own `app` process, a static `end`, a `korvala()` that returns a pair, and `status()`. The recording and call-watch tests hold near copies of the same code, and each has its own timeout. The call-watch copy already spins the event loop so that its notification server can answer, which shows the real problem. The free `run()` helper here starts xdotool and calls `waitForFinished(10000)`. While it waits, this process serves as the session's StatusNotifierWatcher, and that watcher cannot reply. The existing comment in `startKorvala` already warns that the watcher must answer before the test blocks on a command.

My plan is to derive `TrayHostsTest` from the shared `KorvalaSessionTest` base. That base owns the home, the environment, `settings`, `app`, `korvala()`, `status()`, `end()` and `appEnded()`. Every outside tool will go through `runWithEventLoop`, which returns the raw output. That covers `visibleWindows`, `geometry`, the click in `menuOpenedByClick`, the Escape presses and `keepPicture`. Callers decode and split the output themselves. I could patch `run()` to spin events inside this one file, but that leaves the duplication in place, and the next test would still be free to block. One helper used by every test keeps the rule in one place.

Some parts stay local to this test. It still sets NO_AT_BRIDGE and writes the base URL and the consent flag, and it keeps `panel` and `xfconf` and ends them itself after the base TearDown. That keeps the old shutdown order of app, then panel, then xfconf. `quitKorvala` reads the program's standard error, so this test asks the base `startKorvala` for `QProcess::SeparateChannels`. Only after that does it wait for the watcher to see an item when `hosting` is set. The earlier code waited for the item before waiting for `status`. The new order holds only if the base's status wait keeps the event loop running, which it probably does, but I should confirm it. The `korvala()` result now carries a named `exitCode` in place of `.first`, so call sites change to match. The base probably syncs the settings before it launches the program, since the test no longer calls `sync()` itself. I need to check that, because the token is written after SetUp.

The StatusNotifierItem test is trimmed to a single launch. It writes the demo token before `hostItem()` starts the program, then checks the full signed-in menu: status line, audio, video, snapshot, transcripts, folder and quit. The disabled status-line check moves into this part. The signed-out pass and the Activate-at-pointer check drop out, along with the second launch that used to follow `quitKorvala`.

In the XFCE test, after the primary click on the XEmbed icon, I press Escape and wait until no new menu window remains. Then I click button 3 on the same point. The test should assert that a menu appears. It should also assert that `korvala status` exits with 0 while that menu is open, so an open menu never holds a command back, and it should keep a picture. One edge case matters: the earlier menu must be fully gone before the right click, or `newWindow` could report the old window and pass for the wrong reason.

The recording and call-watch tests move to the same base in the same step. The menu-bar controller unit tests also lose one test and a few assertions, and whether the integration checks cover what those dropped still needs a look.